The packing of a living hero into a small number (cell, facing, whether it has reached its goal) is written out more than once. The puzzle search and the per-board graph each carry their own encoder and decoder, and the graph header unpacks states with its own bit shifts. Any drift between these copies would quietly corrupt searches or analysis. There should be one shared definition that every part relies on.

Today the puzzle search has its own encode, decode and kHeroStates, sized tile::kCells * 4 * 2. The analysis code has a second facingIndex, encode and a decode built on shifts, and the board graph header reads stored states with its own shift and mask: crowned from bit 0, facing from bits 1–2, cell from bit 3 upward. mIndex is sized tile::kCells * 8. All of these agree only by convention. I am moving the packing into one shared header. It offers heroCode, heroOfCode and kHeroCodes, plus small accessors codeHome, codeCell and codeFacing that take a stored code. Then crowned, cell and facing in the graph class forward to those, and mIndex is sized by kHeroCodes, so the table and the encoding cannot drift apart.

The search still multiplies per-board codes into one joint code, so the shared count must stay at 8 per cell. If it grows, the state space in the search grows with it. The graph stores codes as std::uint16_t, and I am casting heroCode's result explicitly, so the range must still fit 16 bits. A test should round-trip every valid cell, facing and crowned combination through heroCode and heroOfCode. It should also check that the accessors agree with the hero they came from, for both right and left sides.